The storage tests build their own market setup: a topics object, an ES future, an MSFT stock and a first account, each written out inline. Other test files need the same instruments, so these definitions drift apart and get copied around. The storage tests should use the project's one shared market setup and keep only the second account, which is specific to them. The file also has a test that pins the subscription holder's moc-generated meta-object details. That test is brittle and should go, and the error-info rows should be built more plainly. Behaviour under test must stay the same.

Right now tst_Storage derives only from QObject and declares its fixtures as members: a Sample::StandardTopics, two Sample::Symbol instances (ESZ26 as a future with 25, 100, 50.0, and MSFT as a stock with 1, 100), and two accounts, SIM-1 named first and SIM-2 named second. That is why the file includes symbol.h and topics.h. The same instruments are useful in other test files, so I want them defined once, in a shared fixture pulled in from samplemarket.h, which the tests inherit from.

I'll make tst_Storage inherit both QObject and SampleMarket, with QObject first so moc is happy. That only works if SampleMarket is not itself a QObject, which I still need to confirm. Inheriting puts es, msft, topics and the account straight in scope, so the test bodies keep their short names and I don't have to prefix every use with a member. Holding the fixture as a member would also work, but every reference would get longer. The fixture probably exposes its single account as account, so the filter test's rows use &account where they used &first. Only the second account stays local, because nothing else needs a second one. The filter test's expected selections depend on the symbols and on which account each order carries. So the shared fixture must define ES and MSFT, and probably the SIM-1 name, the same way the removed members did, or those rows will quietly change what they test. I need to check that before I rely on it.

I'm dropping holderMetaObject. It asserts the class name string, that the holder has exactly one own method, its full normalized signature, that it is private, its parameter names, and that the ChangeEvent metatype is registered by name. Most of that describes how moc lays out the class, not what the holder does. Renaming a parameter or adding a helper slot would break it even if nothing changes for users. The slot is still invoked by name through QMetaObject::invokeMethod in the neighbouring test, so a broken signature or missing registration would still fail there. That coverage is enough for me.

The error-info data test default-constructs a SymbolStorageErrorInfo and then assigns to it. I'll build it directly as a const from the two enum casts instead. That reads better and stops the test from going through the default constructor and assignment, which it never meant to cover. The format, isOk and noDuplicateErrors checks stay as they are.

The file has no new assertions to add. What has to hold is that the order-filter rows select the same orders as before using the shared symbols and account, and that the subscription tests still pass without the meta-object test. That would show the fixture is a faithful replacement. Other test files that move onto the shared fixture may need matching edits. Those probably include the enum-converter tests being reorganized at the same time.